The snapshot fetcher, the picture view's stream wake-up and the simulator's RTSP server all hand work from their own threads to the GUI thread through Qt's queue. ThreadSanitizer reports races on that handoff because the captured objects cross threads under Qt's internal locks, which it cannot see. Cross-thread handoffs should be visible to ThreadSanitizer, so that a sanitizer run shows only real races and no false alarms.

Today the fetcher's worker thread finishes a job and posts a lambda with QMetaObject::invokeMethod. For a picture the lambda captures a copy of the TSnapshotPicture and calls Deliver; for a failure it captures the TSnapshotFailure and calls Refuse. The copy is made on the worker and read on the GUI thread. The only ordering between the two is the mutex inside Qt's event queue, and ThreadSanitizer cannot see that mutex, so it reports a race. I want the data to cross under a lock it can see. So the worker pushes a TResult, holding the tag and a std::variant of the two outcomes, onto FResults under FLock. Then it posts only a wake-up, by name, to a new private slot DeliverNext. That slot pops one result under the lock and emits Fetched or Failed. The failure text is still built there, because the language belongs to the GUI thread.

Each push has exactly one post, so the queue and the wake-ups stay balanced. The empty check guards the case where a wake-up finds nothing. If the fetcher is gone, Qt drops the post. The header now needs the full snapshotpicture.h and <variant>, because the variant holds both types by value. I also post by name in the picture view (StreamChanged) and in RtspStreams (mediaChanged). For that they have to be slots, and RtspStreams needs Q_OBJECT. A test should fetch under ThreadSanitizer, with both a picture and a failure, and check that every tag arrives once with no race report.